The dialog-opening benchmark, which times the group chooser, info window and open-set dialog, builds its whole setup by hand. It copies the data tree file by file, brings up its own main window and defines its own failure stub and file writer. The other benchmarks share this setup, so this one drifts from them. Its copy may drop empty folders, it writes into the real user folder, and it does not run on the same offscreen screen. It should start the game exactly the way the other benchmarks do, so its timings are comparable and it leaves the real user folder untouched.

Today `main` resolves the tree from `argv[1]` or "data", copies it into a `QTemporaryDir` with a private `copyTree` built on `QDirIterator` and `QFile::copy`, and changes into the copy. It then builds a `GameState`, `SoundPlayer`, `ClockRandom(4711)` and `MainWindow`, sets a no-op process ender, starts the sequence and shows the window. It also declares a local `IgnoreFailure` catalogue stub and its own `writeFile`. `timeOpening` measures by hand with `QElapsedTimer`. The other benchmarks have moved this setup into the shared support file, so this file is the odd one out.

There are concrete differences beyond duplication. `copyTree` only walks files, so empty folders in the tree are lost. The shared folder setup copies with `cp -R` precisely to keep empty folders and names with umlauts. This benchmark never redirects the user data location, so the game may read or write the real user folder. It also never sets up the wide offscreen screen, so its window geometry can differ from the other benchmarks. I will construct a `WideOffscreenScreen` before `QApplication`, because it has to configure the platform before the app starts. I will hold a `GameFolders` built from `treeArgument` for the lifetime of `main`, and let `RunningGame` own the state, sound, random and window.

To keep the rest of `main` untouched, I bind references named `state`, `sound`, `random` and `board` to the members of `game`. Everything below, starting with `startNewGame`, then reads the same as before. The local `IgnoreFailure` becomes the shared `IgnoreCatalogueFailure`. `writePhotoGroups` and its helpers should now use the shared `writeFile`, which returns a bool; I need to check that nothing here relies on the old void signature. `timeOpening` switches to `millisecondsOf` around make, show and repaint. The window is declared outside the lambda so it can still be shot and closed afterwards, and the measured span stays the same. The includes for `QDirIterator`, `QFile`, `QTemporaryDir`, random, sound, catalogue and mainwindow go away. The image and painter headers may still be needed by the photo writer, so each removal needs a compile check.

The ordering needs care. The screen object must exist before `QApplication`, and the folders must be copied before `RunningGame` starts the sequence, because the game reads from the current directory. Declaration order gives both. A run should confirm that the three dialogs still open and produce their screenshots. It should confirm that the timings come out in the same units and that the real user folder is unchanged afterwards. A tree with an empty folder should also come through the copy intact.